Pages of a granted origin can have addresses with "[", "]", "|", "{", "}", "^" or "`" unencoded in the path or query, which is how a web view's URL parser reports them. Such pages probably fail today's pattern check, so their commands are refused. They should be admitted. A pattern should treat the plain and the percent-encoded spelling of an address as the same address. How the host is read must not change.

UrlPattern::parse and matches probably read a page address with strict URL grammar. A character outside the allowed set in the path or query makes the address unreadable, so matches returns false even for a page of the granted origin. Query strings like filter[tags][]=a are common, and the web view hands them over exactly as its parser spells them. So the address text has to be read the way the web view reports it, not the way an RFC would want it written. I will make the reading lenient only after the authority. The path, query and fragment accept these characters, a stray "%" or "%zz", a second "#", and raw UTF-8 bytes. The scheme, host and port are still read as before. I will not require callers to encode addresses first, because the page URL comes from the web view and not from us.

For comparison, I want "a[0]" and "a%5B0%5D" to match the same pattern. I will probably normalize the percent-encoding of just these characters on both the pattern and the address. Decoding every escape would make other escapes, such as an encoded "/", look the same as their plain forms, and that changes what an address means. The test should show a wildcard pattern admitting each odd form, and an exact query pattern matching both spellings while still rejecting a[1]. It should also show that an evil host is refused when the granted origin appears only in its query or fragment, so the leniency never lets the authority be read from later text.